Every log line pays to check whether the log's path has moved, because the sink looks up XDG_STATE_HOME and HOME each time. I want that check much cheaper, while still following changes to those variables and not reopening the file needlessly.

Today follow() calls getenv() for XDG_STATE_HOME, and for HOME when the former is empty. It compares both with the optionals it saved, and it recomputes the path and reopens when either differs. Each getenv() probably scans the whole environment with string compares, and this happens for every line. Since setenv(), unsetenv() and putenv() replace, add or remove entries of environ, I can keep a copy of the entry pointers plus the terminating null and memcmp it against environ. A shorter array keeps its old room and a moved one is larger, so the read stays within the array. One case is missed: a putenv() string changed in place.

When the entries differ, I take a fresh snapshot and recompute the path. If the file is open and the path is unchanged, as after an unrelated setenv(), I keep the file. That makes stateHome_, home_, variable() and <optional> unneeded.

I am also folding rotate() and numbered() into check(), which still rotates when the file reaches kRotateSize and lets the file go when the path names another file.

Tests should cover three cases: changing XDG_STATE_HOME moves the log, setting an unrelated variable leaves the same file open, and rotation still happens.